Tuning VFO A or B from different places updates the stored frequency and the SWL panel's own copy separately, and some paths update only one of them. The two can drift apart, for example after a sub-sweep ends. Every VFO frequency change should keep both values in step.

Today `MoveVfoA`, `SetVfoB`, `EndSubSweep` and `ReadPegasusIn` each write the VFO frequency by hand. Most set `g_vfoafreq` or `g_vfobfreq` and then, if `g_swlpanel` or `panel` exists, copy the same value into `vfoAFreq` or `vfoBFreq`. `EndSubSweep` sets only the panel's `vfoBFreq` and never touches `g_vfobfreq`, so the global keeps its old value. That is exactly the drift that copy-and-paste invites.

I'll route every write through one setter per VFO, `SetVfoAFrequency` and `SetVfoBFrequency`, which `civ/tuning_state.h` probably provides. Each setter updates the global and the panel mirror together and handles a null panel itself, since the `ReadPegasusIn` call site has no guard. The UI calls, `SetPanelTuning` and `SetFrequency2`, stay at the call sites under their null checks, because only some callers want them. Folding them into the setters would make plain state updates redraw the panel.

Other direct writes to these fields probably exist and still need a look. A test should check three things: after `SetVfoB` the global and the panel field match, with and without a panel; after `EndSubSweep`, `g_vfobfreq` equals the restored frequency; and the `MoveVfoA` no-band-change path leaves both A values equal.